The data-driven tests read their tables in inconsistent ways. The lsb_release table pairs an input line with the expected-fields line after it and relies on indexing. I want each table line to be one self-contained case with named fields, checked for width, read the same way by every test.

Today `data_rows` returns each table line as a vector of strings of any length. The lsb_release test walks the rows two at a time: `rows[i].at(0)` is the tool output and `rows[i + 1]` is compared whole against `fields(info)`. The pairing is implicit, and an odd trailing row is silently skipped by the `i + 1 < rows.size()` bound. The end-to-end header already has a `rows<N>` that gives fixed-width arrays, but it wraps `data_rows` and lives in only one header. The version and kernel-range tests still index `row.at(...)` by hand.

I'll make `rows<N>` the only reader, in the shared helper next to `read_file`. That header then needs gtest and `<array>`. Rather than requiring exactly N fields, it fills the missing last fields with empty strings and only flags a line with more than N fields. That matters for cases like an absent codename, which would otherwise need trailing tabs. Each lsb_release case becomes one line of five fields: the output, then distributor, description, release and codename. I'll destructure these into names and compare against `Fields{...}`. The lsb_release data file has to be rewritten into that one-line form. The version and kernel-range tests move to structured bindings too. `entries` and `outcome` also fit the shared helper, so `entries` moves there and its callers use `test::entries`. The NUL-in-output check stays inline. A test should pin down that a short row yields empty trailing fields and that an overlong row raises a failure.